The command-line importer only puts each file's fields into table columns by position. When I append files whose header columns come in a different order than the table's, or that leave out some columns, the rows land in the wrong columns or get rejected. I want an option for append runs that matches each field to the column its header names, ignoring case and punctuation where that is unambiguous. Missing columns should take their default. I also want an option that records in a named column which file each row came from, for both appending and creating tables.

At present the command-line parser knows switches like quiet and full-messages through switchOf, and valued options like rejects through takesValue and setValue. The checked function already enforces pairings, for instance that --no-header only goes with --append. Nothing lets a file's header decide where a field goes. The run side sends each data line by position into the columns read from the table, or into the first-line or typed columns of a new table. That is the root of the mismatch: a header that reorders or omits columns has no effect on placement.

I want two additions. The first is --match-names, a plain switch stored in CommandLine::matchNames. The second is --file-column NAME, a valued option stored in the optional fileColumn. Both pass through main into ImportChoices, and the run builds a column plan from them. Parsing stays in the existing pattern. The switch goes into switchOf, the option goes into takesValue's list and setValue's target chain, and an empty value is refused with a message, just as --rejects refuses an empty folder. Validation goes in checked. Name matching needs a table to match against and a header line to match with, so --match-names without --append, or together with --no-header, is an error. That one message covers both cases. The usage text should show --match-names as an alternative to --no-header beside --append, and --file-column among the general options, each with a description.

I considered folding matching into the existing positional loop. A separate plan that yields the created columns and the per-field targets is cleaner. With that plan, the create flows and the append flow all hand sendDataLines the same kind of mapping. The appendFlow reconnect-and-retry around readTableColumns probably moves into RunConnection as a reusable helper, since the append flow grows and that block gets in the way.

The edge cases need care. With --create, a header or typed name that equals the file column should pass the file over rather than produce a duplicate column. With --append, the table must already have the file column. A header field that matches no column, or matches several columns once case and non-alphanumerics are folded, passes the file over. An exact name match should win over the folded one. Tests should cover the parser: --match-names without --append, with --no-header, and with --append alone; an empty --file-column; and the value being stored. They should also check matching by exact name and by folded name ("First Name" to FirstName), ambiguity, unknown fields, columns left to their defaults, and the path stored as given, including "-" for standard input.